When a plug-in library that carries its own copy of the thread manager is unloaded, that copy's thread table is lost. It is allocated once and never freed, so every unload leaks it. The plug-in needs a way to free that storage just before it is unloaded.

Right now `table()` allocates a `ThreadTable` on first use through a function-local static pointer and never deletes it. In the main program that is fine. A plug-in library with its own copy of this code, though, loses the pointer when it is unloaded, and the table leaks. I can't delete through the function-local static from outside, so I'll also store the allocation in a file-level `gTable` when it is created. A new `releaseThreadManagerStorage()` then takes that pointer, clears it, and deletes the table. If `table()` was never called, `gTable` is null and the function does nothing.

Deleting the table destroys `masterThread` and every slot's `std::thread`. Destroying a joinable thread calls terminate. Joining them could block an unload indefinitely, so I detach any that are still joinable. The contract is that nothing uses the manager afterwards, and I'll document that in the header. A later call to `table()` would still return the stale static, so this is strictly one-way. A test should show that releasing works both before first use and after threads have run, without terminating.